The window title hardcodes "1.0.1" as the version. The same literal is repeated in the application identity and in the GUI test. Every release risks a title that shows a stale version. The title should always show the project's single release version, the same one the CLI and the application metadata report.

Right now MainWindow's constructor builds the title as tr("Orvanta v%1 - 文档打印核价") with the argument QLatin1String("1.0.1"). applyApplicationIdentity sets the application version from that same literal. The GUI test compares the title against "1.0.1" too. Three copies of one number will drift apart as soon as someone bumps only one of them. The cause is simply that no single source of the version exists.

I'll include orvanta_version.h and pass ORVANTA_VERSION into the existing arg() call. The translatable string stays as it is, so no translations change. I could read QCoreApplication::applicationVersion() here instead, but that depends on applyApplicationIdentity having run first, and tests that build the window directly might skip it. Using the macro avoids that ordering issue. The application setup, the test expectation and the CLI's new --version output should all use the same macro. The build probably still needs a look so that the header is generated and on the include path for every target. The test should pin that the title's version equals ORVANTA_VERSION.